The setup dialog needs an "Advanced..." button so users can reach further settings. Another dialog is probably about to need the same kind of framed group box and named push button. Those helpers live privately in the setup dialog's file, so they can't be reused. They should be shared dialog controls that any dialog can call.

Right now the setup dialog's source keeps two of its several file-local helpers, alongside AddDropDown and BrowseWithQt, in its anonymous namespace. AddFrame builds a CStaticEx group frame whose title uses DialogFont's family and pixel size. AddButton creates a QPushButton with an object name and geometry. The shared DialogControls file already offers AddLabel, and probably DialogFont too, since AddFrame calls it. The advanced settings work likely brings in a new dialog that wants the same frames and buttons. Copying the helpers into that dialog would let the two copies drift apart, so I'm moving them into DialogControls and keeping their bodies as they are.

DialogControls now has to include skinwork/CStaticEx.h and QPushButton, and the setup dialog no longer needs its own CStaticEx include. Both functions must be declared in DialogControls.h, next to AddLabel, so the setup dialog still finds them unqualified inside the dialogs namespace. That header still needs checking. It also needs forward declarations or includes for CStaticEx and QPushButton. I should also check that no other file defined its own AddButton, which could now clash. The existing screenshot tests of the setup dialog should still show identical frames and buttons, and the new Advanced button should appear in the free corner left of OK.